When a stop hits its deadline with a write under way, the lines the queue pushes out as the batch goes back are counted as "given up, not written" instead of as dropped for the queue's bound. They should be reported as drops, the same way a connection failure reports them.

Today `giveBackBatch` returns how many lines the queue dropped, and each caller deals with that count. `connectionFailed` passes it to `owner_.linesDropped` only when it is above zero. `abandon` returns it in `Abandoned::dropped`, and the service adds it to `unsent`, to `givenUpLines` and to the deadline message. So the same event is counted as a drop in one place and as a stop-time give-up in the other. The message also says those lines were "not written to" the server, when really the queue's bound pushed them out.

I will have `giveBackBatch` report its drops to the owner itself and return nothing. `abandon` then returns only the unacknowledged count, and the `Abandoned` struct goes away. The service counts `unsent` from `pending.lineCount()` alone. One edge case: `linesDropped` can now be called with zero and from inside the stop handler, so I need to check how it handles both. A test should fill the queue to its bound, stop with a cut write under way, and check that the pushed-out lines count as dropped and do not appear in the deadline message.